The test CoreFoundation fake carries more than any test reaches: window lists, window levels, number types and dictionary counts that only the Objective-C++ layer uses. Trim the fake and its header to what the C++ tests call, so the test double stays small and honest.

The header for the test CoreFoundation declares CFNumberGetType and CFDictionaryGetCount. The fake implements them by keeping a numberType on every number and handling a long list of number types in CFNumberCreate. The fake also keeps a window list and a map of window levels, along with setWindowList, setWindowLevel and CFStringCreateWithCString. None of this is exercised by the tests that link against the fake. It appears to exist only for code in the Objective-C++ layer, which these tests do not run, so it is maintenance weight with no coverage. I will drop the two declarations from this header and drop CGRectMakeWithDictionaryRepresentation from the CoreGraphics-side header.

In the fake, CFNumberCreate narrows to kCFNumberLongLongType and kCFNumberDoubleType. Any other type calls fail, so an unexpected use aborts loudly instead of misbehaving quietly. The window-level and session functions stay declared for type checking, and the header comment says they are not implemented. resetAccessibility now clears only elements. I still need to check that no C++ caller uses CFNumberGetType, CFDictionaryGetCount or the removed setters. The existing leak-count and number round-trip tests should still pass.